At display scales above 100 %, the main window's toolbar buttons, list column widths, state icons and status line still use fixed pixel sizes meant for 96 DPI. They come out cramped and too small next to the scaled text. On a first start, these parts should follow the display's scale, and a test should guard this at whatever DPI the test prefix runs at.

Today the sizes are hard-coded pixel values. The state image list is created at 16 by 16. Column defaults come straight from kDefaultColumns, and the least width for the half and rest columns is 100. The status line reserves 55 pixels, gives its last pane height + 19, and uses fixed margins for its separators, icon and progress bar. The toolbar sizes its buttons from the system's padding, which does not grow with the DPI everywhere. I'll scale each of these through ScaleToDpi, and get the icon size from StateIconSize. I won't rescale column widths loaded from settings, because those are stored in pixels the user chose. Only the built-in defaults get scaled, before LoadColumns runs. Separators stay one pixel wide.

The test first pins the DPI it expects: QX_DPI when set, else 96. Then it checks the toolbar item rect against ScaleToDpi(31) by ScaleToDpi(30), the first four default column widths, and the image list's square icon size. It also checks the last status pane's width against the client height plus the scaled 19. The reserved width is compared only when the line is at least ScaleToDpi(25) tall, which probably means the progress area exists only then.